The waits and limits of an NX410 transfer are spread out as literals. Some sit as constants in the logger session class and some are bare numbers such as 300, 1000 and 6000 in the code that quiets the line and in the main window. The protocol layer cannot see them, and they cannot be checked in one place. They should live with the protocol's transfer rules, with the line-quieting sequence described as data, so that every caller and test reads the same values.

Today LoggerSession holds the transfer timings as class constants: kAnswerWaitMs at 2000, kPartialBlockMs at 1500, kQuietMs at 20, kRestartQuietMs at 300, and kTailMs and kTailValidMs at 2 and 5. quietLine hard-codes its own sequence. It purges the receive queue, delays 300, writes Command::Quiet, delays 1000 and then keeps draining, with a limit described as at most 6 s. I am moving these into the nx410 transfer header next to kMaxBlockErrors. kAnswerWaitMs becomes kBlockWaitMs, and kQuietMs becomes kLineQuietMs. The quieting becomes a TransferQuiet struct holding the command, settleMs (taken from kSessionSettleMs), firstLookMs 1000, nextLookMs 500 and limitMs 6000, with a default instance kTransferQuiet. quietLine then reads from that. I chose a struct over loose constants because the steps belong together, and a test or an emulator can use the same description.

Every use of the old LoggerSession names has to be repointed, including SendLoggerCommand's drain and probably the block-receive code. I need to confirm that kSessionSettleMs is 300, so that settleMs keeps its old value. The main window's 300 delay should also use kSessionSettleMs. A test should check that kTransferQuiet's fields equal the old literals and that quietLine still sends Quiet.